Quote formatting strips one level of ">" markers per round by running a regular expression over every quote, and it keeps going until no quoted line is left. Deeply nested input can therefore drive a great many full passes over the text, and the loop's only other exit is when the regex fails. I want a fixed limit on quote nesting that is generous enough for real mail threads. I also want marker stripping that doesn't depend on the regex engine but still gives exactly the same text the pattern gives today.

Right now `quoteBlockFormatting` loops until `quotedBlocks` comes back empty. Each round copies every quote and runs `replaceAll` with `(?m)^[ ]*>(?:[ ]|(\t+)[ ])?|^[ ]+$` → `$1`. It stops early only when that replacement is not ok, and it logs when the pattern is invalid. Each round reads the whole text, so the depth of nesting sets the amount of work with no bound. I plan to cap the rounds at a fixed nesting depth and to replace the regex with a line-by-line scanner over the quote. Past the cap, the markers stay as text in the deepest quote. That also removes the `levelTakenOff` bookkeeping, because a scanner cannot fail the way the regex could.

The scanner has to match the pattern exactly. Leading spaces followed by ">" drop, along with one following space. If tabs come between the ">" and a space, the tabs are kept and that space drops. Tabs with no space after them stay as they are. A line made only of spaces becomes empty. The harder part is line ends. ICU's multiline `^`/`$` treat \r, \u0085, \u2028, \v and \f as line terminators, so the scanner's newline test has to agree with ICU on all of them. An \r\n pair gives an empty line in between, and the scanner must leave that line alone.

To pin this down, I'll put the new function into the existing `expectBlocksAsRules` equivalence check. It will compare the function's output with `engine::replaceAll` of the same rule on the random soups, using `shown` so that a mismatch prints readably. I'll also add \v and \f to the soup alphabet, since those are the terminators most likely to differ between the two.